In the modality window, when the clerk is in the slip sheet's bar code field and right- or middle-clicks the "Tributo" tab, no page comes up, which is correct. But if he then picks "Tributo - DARF Normal" from the kind list with the keyboard, and its configuration brings the Tributo sheet, the focus jumps out of the list to that sheet's first field. He loses his place in the list he was working in. Only a tab click that actually brings a page should move the focus, and a press that brings none should have no later effect.

Today `PrimeiroCampoAoClicar` listens to `QTabBar::tabBarClicked` and remembers the clicked page in a shared `QPointer`, unless that tab is already current or the focus is outside the pages. On the next `currentChanged` that brings that page, it clears the pointer and moves the focus to the page's first tab-focusable, visible, enabled field. The pointer is cleared only when that page is brought, or overwritten at the bar's next click. As far as I know, the bar reports the click on press for any mouse button, so a right or middle press on "Tributo" stores `TabTributoBB` even though it brings nothing. The pointer stays armed. Later, the kind list's configuration brings that sheet from code, and the handler treats that as the click and pulls the focus away from `dbFormaLancamento`.

Clearing the pointer on release, or filtering by button inside the `tabBarClicked` handler, would be fragile. That signal does not carry the button, and some styles switch tabs at release rather than at press. So a release-time reset could run before the page comes up. I'd rather treat a page as click-brought only if it arrives while the bar is handling one of its own mouse presses or releases. I'll install an event filter on the tab bar. For a press or release, it records whether the focus is on one of the pages, sets a "serving" flag under a `qScopeGuard`, forwards the event to the bar's own `event()` and consumes it. `currentChanged` acts only while that flag is set. Nothing survives the event, so there is no state left over for a later change made from code. The old `std::make_shared` and its `<memory>` include go away, and `<QScopeGuard>` comes in.

Edge cases are a right or middle press, a click on the current tab, and a click on a disabled tab. None of these brings a page, and none should affect the next change from code. A click from a field outside the pages still leaves the focus where it is, and that field's exit still does not run. Re-entrancy is guarded by skipping events while already serving.

In this window's tests, I'll pin down the real scenario for both right and middle buttons. The clerk starts in `edtCodBarBB`, and the press leaves `TabDupBancariaBB` current with the focus unchanged. He then opens and closes the list and presses the down arrow to reach "Tributo - DARF Normal". `TabTributoBB` must come up with the focus still on `dbFormaLancamento`. The tab-pages unit tests should cover the generic cases with two small pages of fields.